The control storm can only make random edits drawn from one running random stream, so a failing edit cannot be replayed on its own. I want to be able to ask for one edit on a chosen dialog, or one drag on the graph, from a seed. Then the same seed in the same window state gives the same edit, and a failure can be reproduced and narrowed down. Tests also need the list of control ids that a dialog template creates.

Today ControlStorm draws every choice from m_random, which is seeded once in the constructor. EditOnce picks among the controls reachable through ReachableControls(bool mainWindow), so any single edit depends on every edit that came before it. I will add EditOn(dialog, seed) and DragOnGraph(seed). Each one reseeds m_random before it draws, so the result depends only on the seed and the current window state. EditOn finds the Page whose dialog matches, either m_main or one of m_pages. If the dialog is not one of these, or nothing on it is reachable, it returns an empty string. I would rather reseed the shared generator than build a new one, because it keeps Drive, Uniform and the drag code unchanged.

To support this, ReachableControls gets an overload that takes a single Page. The template-id helper moves out of the anonymous namespace as TemplateControlIds so that tests can call it, and its uses in the constructor are renamed to match. A test should check that the same seed gives the same edit text from the same state, and that an unknown dialog gives an empty result.